When a named table is saved as a headerless file, a column name that contains a line break, or one of the info-line words KNN, FSM or INF, is still written into the names line. The file then reads back wrongly: the data come back shifted or the first line is taken for an info line. Such names should be left out, the data should still read back as they were, and the user should get a warning that the names could not be carried.

Today writeHeaderlessNames writes namesLine(...) for every named table not in C45 format, falling back to the default comment unless the format's own comment is "#". writeHeader does the same with the format's comment whenever table_.named(). Neither checks what the names hold. A name with "\r" or "\n" breaks the single line. In a headerless file the reader checks the first line for an info line, so a names line containing KNN, FSM or INF can be mistaken for one. Both writers are const, so they cannot add to warnings_.

I will decide once, in a non-const prepareNamesLine called in write() after warnings_ is set from ReadBackCheck. It builds the line with the right comment and stores it with its line end in namesLine_. If the line does not fit, namesLine_ stays empty and kNamesNotCarried is pushed. A line break always disqualifies the line; the info words only count when there is no header. C45 and unnamed tables still get no names line. writeHeader then uses a non-empty namesLine_ as its "named" flag, so its comment-line count stays consistent. The test saves FSM-preset files with names "KNN score" and "two\nlines". It expects exactly that one warning and bytes "1 2\r\n3 4\r\n".